The machine's console interface should not oblige every console, such as the browser's or the answering one, to report a key file descriptor that only POSIX consoles have. The terminal display must still sleep on the terminal's key descriptor and its size-change descriptor while it waits for keys.

Today TerminalDisplay::WaitForKeys calls console.KeyFd() on the abstract pc::Console. It polls that descriptor together with TerminalChangeFd(), and it falls back to console.WaitKeys(keys, -1) when the descriptor is negative, meaning the input has ended. The descriptor is a POSIX notion. It belongs with the consoles that are built on one, not with the interface the machine, browser and recorder all share. The machine's file access is being reworked in the same spirit: callers hand pc::UseFiles an object instead of calling SetFileFolder or SetFilesInMemory. I want the descriptor lookup to be a free helper from the console backend, named KeyFdOf, with its header included here. This is better than keeping a virtual on Console that most consoles would have to stub out. The window display's wait loop needs the same swap.

The edge case to watch is a console that is not backed by a descriptor. KeyFdOf should probably report a negative value for it. The existing key_fd < 0 branch then simply blocks in console.WaitKeys, which matches how ended input is already handled. I still need to check that a unix console reports the same descriptor it did before.

A test should pin down two things. With a unix console, the wait polls the real key fd and still wakes on a terminal change. With a console that has no descriptor, the wait returns through WaitKeys without polling.